When a documentation set from an installed package is imported (for example Boost's manual under /share/doc/), pictures such as the note and warning signs do not appear in the imported pages. They sit beside the manual's folder and are linked with paths like "../../doc/src/images/note.png". Such pictures and style sheets within the package's own folder should be copied and shown, while pages above the set's folder still count as outside it.

Today `resolve` treats any joined path that is "..", starts with "../" or starts with "/" as outside the set. So a picture one or two folders up is dropped: `picture` writes only its alt text, and `style` ignores the sheet. I want an optional `climb` count on `resolve`. A relative path that climbs at most that many folders is then a File, as long as it is not a page and does not end in "..". Pages above the set still lead outside, because they are not records of the set. Absolute paths still lead outside too. The default of 0 keeps every other caller unchanged.

The copied assets are stored under their set-relative paths, and "../" would climb out of the asset folder. So I add `assetName`, which rewrites each leading "../" as "_parent_/". The picture's src and the style-sheet links both have to use it, and `copyAsset` writes under it. `outline` and `convert` pass `climb` through to `resolve`. The reader sets the limit from the folder's depth below "/share/doc/", capped at 3. Tests should pin down three things. A path climbing exactly `climb` folders resolves to a File and one more does not. A climbing .html path stays outside. `assetName` of "../../x.png" is "_parent_/_parent_/x.png".